When a plug-in shut-down fails (for example because a suite cannot be acquired), the globals block stays allocated. If the host then starts the plug-in again, that block should be reused rather than leaked or duplicated. A later successful shut-down must leave nothing outstanding.

After a failed Shutdown the session keeps the globals block and reports the error; the existing test around ShutdownWithoutBlocksSuite confirms the block survives. What is unclear is what Startup does when called again with that block still live. If it unconditionally allocates a fresh "globals" block, the old one is orphaned and the host shows two live blocks and an unbalanced allocation at the end. The cause is probably that Startup does not check whether the session already holds a block. I want Startup to adopt the surviving block instead of allocating, because freeing it first would discard state and could hit the same host fault again.

The test should run Startup, then make SpAcquireSuite fail on call 16 so Shutdown returns kHostErrSuiteNotFound, then clear faults and start again. It should then pin down that only one block is live, that FindBlock("globals") is the same pointer as before, and that the next Shutdown returns 0 with Unbalanced() empty.